When weather fails, the one-line message laid over the weather panels is unhelpful and gets in the way. It cuts the reason short and names only one source even when both the feed and the fallback page failed. It also covers the refresh and satellite buttons beside the first location's picture, so they cannot be clicked.

Separately, switching the temperature unit while the weather host refuses connections makes the program check that host on every heartbeat tick.

Wanted: the message says what failed, feed and page each with its own reason. It fits a band that leaves those buttons clickable, and a reason too long for the band is shortened in the middle so both of its ends still show, with the full text in a hint. An unanswered request should wait for the next regular pass instead of checking the host every second.

Today `ShowWeatherOutcome` places `Panel38` at x 144, width 425, and only 19 pixels high when the last good reading is kept. That is a single unwrapped line across almost the whole tab, which is why it sits over the refresh and satellite buttons, `Image11` and `Image12`. The text itself is clipped crudely: `LastError.left(80)` in one path and `left(60)` in `FailureLine`. A long reason loses exactly the part that matters, such as the closing "(60 bytes received)" or the status code.

On the error text: when the feed fails and `secondProviderReading` then tries the page, only one failure ends up in `LastError`. I want the feed's reason passed along to `secondProviderReading`. When there is no page prefix, the feed's reason stays. When the page also fails, both are combined as "feed X; page Y". That is why the existing hostile-documents test now expects the line to start with ">>> Weather download failed: feed 127.0.0.1: " and to contain "; page 127.0.0.1: ". `weatherRefused` also gets shorter ("host: no weather report") so it reads well after that prefix.

For layout I considered just making the 19-pixel strip taller or shorter. The buttons would still be covered, though, and a fixed height cannot hold two reasons. Instead the line over the panels goes into a band on the first location's right block, (269, 0, 300, 50), where its weather lines are. Over that band `Label3` word-wraps and is left-aligned. If the wrapped text is still too tall, the reason is cut in its middle with an ellipsis, keeping the host at the start and the bracket at the end, and the whole line becomes the tooltip. The prompt case keeps the full-grid rectangle. The geometry and text setting should go into one helper, so all three branches of `ShowWeatherOutcome` lay out the same way, including the branch that leaves the text alone.

The unit switch problem has two sides. In `DownloadWeather` the host reachability check runs before the connection-type check on first downloads. A request waiting for a usable connection therefore probes the network on every tick. I'll move the connection-type check ahead of it, so nothing is asked of the network without a usable connection. The bigger part is in the heartbeat: a `NotReachable` result apparently leaves the request to be retried on the next tick. It needs to clear `WeatherRequested`, defer to the regular pass at second 50, and show "no answer from …" on the panel. The heartbeat test pins the download seconds to exactly 1 and 50 in one minute.

Edge cases for the cut: a negative or non-positive length must not produce garbage. Both the head and the tail are clamped at zero, and text already short enough is returned unchanged. The wrap check has to use the label's font and the same flags the test uses (alignment plus word wrap), or the fit test will disagree with the widget.

In this file I add a `CountingNetwork` that wraps `reach` and counts calls. The unit-switch test points `WeatherRSS1` at a refusing address, sets `icmpAllowed` off, swaps the counter into `services().network`, and restores the old one in a destructor. It triggers `TemperatureGauge` and runs sixty ticks, processing events twice after each because the online schedule runs after the tick returns. Then it expects two checks, the request cleared, the panel visible, and the "no answer from" text. A second test stalls the feed and has the page return 404. It checks the exact line, that the line fits the label and the label fits the panel, and that `childAt` at each button's centre returns that button. Then it forces an overlong `LastError` and checks the preserved start and end, the fit, and the tooltip.